Pictures shown in the QML views are fetched from the server again every time they appear, even when the server has said they can be reused or can be checked cheaply. Images should be kept in a disk cache under the app's data directory, and each reuse should obey the picture's own HTTP headers. A picture still fresh per its Cache-Control is reused without a request. One that must be revalidated is asked for again with its ETag, and a 304 answers it from the cache. One with no freshness or validator is fetched whole again. This saves bandwidth and makes image-heavy screens load faster.

The app routes its fetches through one network access manager setup. The comment on the bounds test says there is no other manager, so the image loader that QML uses probably gets its manager from a factory too. As far as I can tell, that path keeps nothing between requests. Every time a view shows a picture again, the whole body comes back over the wire, even when the server has sent max-age or an ETag.

I want an image-specific factory, kelo::RemoteImageCache, built with a directory for its disk cache. It hands QML a QNetworkAccessManager whose cache lives there. I am deliberately not writing my own freshness or revalidation logic. A QNetworkDiskCache attached to the manager already applies the HTTP rules: it reuses a response while it is fresh, sends If-None-Match or If-Modified-Since when it is stale, and turns a 304 into the stored body. Re-implementing that on top of the loader would just duplicate what Qt does and drift from the standard. The factory's job is to pick the directory and make sure image requests are allowed to use the cache. It must also still respect whatever limits the shared setup applies, which I need to check when wiring it in.

Whatever behaviour I pick, the test has to pin down the observable contract, not the internals. I drive it with a bare QTcpServer on localhost, because I need to see each raw request head and control the exact response headers. The reused fake PNG server would hide those details. Each request head is recorded. The server answers 200 with the picture and the row's headers, or 304 with an empty body when the row has a validator and the request carries it.

There are four cases to check. With Cache-Control max-age=3600, the second get must not reach the server at all, so the server sees one request. With only an ETag, there is nothing saying the entry is fresh, so the second get must revalidate with If-None-Match carrying that tag, and the 304 must still yield the full picture. With max-age plus no-cache, no-cache must win and force revalidation despite the max-age. With no headers at all, the second get goes out with no conditional headers and receives the body again.

For every row and both gets, the reply must finish without error, and readAll must equal the picture bytes. That is the real point of the 304 case: the caller cannot tell a revalidated reply from a fresh download. When the server sees two requests, I check that the second one contains a conditional header exactly when the row has a validator, and that it contains the expected validator. For the neither row the validator is empty, so that check passes trivially. The test creates the manager with a null parent and owns it through unique_ptr so nothing outlives the server. It uses a fresh cache subdirectory inside the test's temporary dir so entries from other rows or runs cannot leak in.

Elsewhere, the QML engine's network access manager factory has to be switched to this one where the app sets it up, and the cache directory has to be chosen under the app's data location. I also need to look at whether the existing limits still apply to image traffic once it goes through this manager.